The program-launch tests only cover commands that fail before any file is found: a missing path and empty or blank commands. Nothing checks what happens when the file exists but cannot be run. A text file marked executable with no interpreter line should be refused as a bad format, not handed to a shell. A script without execute permission should report access denied. These results should be fixed by tests.

Today the start tests cover a path that does not exist (FileNotFound) and empty or quoted-empty commands (InvalidParameter). Those are all decided before the host ever tries to run a file. Two real-file outcomes are unpinned. The first is a plain text file with mode 0755 and no shebang: execve refuses it with ENOEXEC, and posix_spawnp or execvp could fall back to running it through /bin/sh. I want the launcher to report OsError::BadFormat there and not run it. The second is a valid shebang script with mode 0644, which should come back as OsError::AccessDenied. The tests in other files now set these values with platform::set_last_os_error instead of writing errno. So the mapping from host codes to OsError probably lives in one place, and this test checks that mapping from the launch side.

I make the files at run time in a folder under temp_directory_path(), named with getpid() so that parallel runs do not collide. I write each file with ofstream, set its mode with ::chmod, and ASSERT that the chmod succeeds, so a bad setup is not read as a launcher result. I keep the cases as a table with SCOPED_TRACE, like the error-state tests, and remove the folder at the end. One edge: tests running as root can bypass permission checks. Whether the 0644 case still returns AccessDenied there probably needs a look.